The update check reaches for the program-wide settings store and log on its own, so whoever starts a check has no say in where it reads its settings or writes its messages. A fetch that finishes after the main window has closed can still write to the log. The check should work with the settings store and log its owner hands it, so the window and the tests decide where those go. The update check tests need to follow, including their helper that makes the last check look forgotten, so that it stays reliable.

In this test fixture, RunCheck and the silent-server test build UpdateCheck_CL from only an endpoint, a version file path and a dialog handle pointer. The check then uses theIniFile and theLog inside. The constructor is changing to take an Inifile_CL and a LogFile in front of the other arguments, so both call sites here pass theIniFile and theLog. The tests still read and write the same file they did before, through GetIni and SetIni. Any other places that build a check, such as the main window, probably need the same two arguments and still need a look.

ForgetLastDay currently calls WritePrivateProfileStringW with a null value for last_day and last_date to delete them. That goes through the Windows profile API, while the program's own store writes the whole file itself. Mixing the two writers on one file is probably why the helper is fragile. My plan is to rewrite the file directly: read the bytes, skip the two-byte mark at the front, treat the rest as UTF-16, and drop every line that begins exactly with "last_day=" or "last_date=". Then write the mark and the kept lines back.

Edge cases. If the file holds fewer than two bytes there is nothing to forget, so I return. I split on '\n' and keep each line's own ending, so "\r\n" survives as it was and a last line with no newline is kept whole. The match is case-sensitive and needs the key at the very start of the line. The keys are written by the program in that exact form, so that should be enough, but a key with leading spaces or other casing would slip through. This relies on ReadFileBytes and WriteFileBytes, which the fixture presumably has already. I assume the file is UTF-16 with a byte-order mark; I have not checked that against how the store writes it.

The tests should still show that once the date is forgotten the check becomes due again. SilentServerHoldsTheStartOnlyUntilTheTimeout should keep its check on a positive default timeout while using the injected settings and log.